The whole-window load tests spell out every user-visible message inline: the finished message, the failure box titles, the three-line "not authentic" explanation, and the journal's summary wording. They also build the expected dialog and label text with the product's own text helpers. So the check is not independent of the code it tests. A wording change has to be repeated across several test files, and a mistake in how the product joins lines would show up in the expectation as well and go unnoticed. These tests should instead check against a single, test-owned statement of the specified texts.

Today the window load tests include "load/texts.h" and use texts::lines and texts::kEol to build what a message box should look like. One example is texts::lines({"Загрузка завершена", "", done}). The literal Russian strings sit in the test bodies: the "Загрузка данных завершена…" label, the error prefix for the consultant-tree module, the three sentences about a wrong access code or a damaged file, "Сообщение: " in the journal, and the "Итог загрузки: завершена" / "Загрузочный файл: формат 2." summary lines. Neighbouring tests already pull some of these from a specified namespace, such as specified::kFinished, specified::kFinishedTitle, announcement(i) and success(i). The window tests are the odd ones out.

There are two problems. The first is duplication. The same sentences show up in the window tests, the controller start tests, the lifecycle tests and the command-line Marvolt tests, and each file has its own copy. The second is that the expectation shares code with the subject. If texts::lines joined with the wrong separator, or left out the blank line after the title, the expected string would be built the same wrong way and the assertion would still pass. The box layout is part of what is specified, so the test has to state it on its own terms.

My plan is to make one test-side header, support/specified_texts.h, the home for every specified text. It probably grows out of the existing support/specified.h. It would hold the titles (kFinishedTitle, kRunFailedTitle, kWrongInputTitle), the message bodies (kFinished, kNotAuthentic), the journal and summary fragments (kJournalMessage, kSummaryFinished, kSummaryFormat2), kEol, errorPrefix(n), and a box(title, lines) helper. That helper writes out "title, empty line, lines" independently. Label text that is only joined lines goes through testing_support::lines, not the product's texts::lines. I could keep "load/texts.h" and only move the literals, but that would leave the shared-code weakness in place. Checking against the product's own constants, if it has any, would be worse still, because the test would then just repeat the implementation.

A few details need care. In the refused format-2 case the box shows all three lines of the explanation while the label shows only the first two, so the expectation keeps why.first(2) for the label. The failure test checks only that the label starts with the module-4 error prefix, because the database error text that follows it varies. errorPrefix(4) has to give exactly that fixed part. The format-2 journal check looks for the summary and format lines as adjacent lines wrapped in newlines, so the constants must not carry their own newlines. The "===== " entry header stays a literal here, since that is journal framing and not a message text.

The other test files move to the same header at the same time. The controller start tests take their password and access-code boxes, the folder-not-found captions and the cancellation status from it. The lifecycle tests take the "load already running" box and the stopped-and-rolled-back status. The Marvolt command-line tests take the find-file and run-begins lines, the summary time and "loaded" fragments, and the failure texts. That last change means the case struct's says field becomes a QString, not a const char*. None of these tests should include "load/texts.h" any more.

What the tests should keep pinning down: the exact label and box text after a successful run, the run-failed box built around the label, the wrong-input box and the two-line label for a tampered format-2 file, the first line of the box being the finished title, and the journal entry ending in the message line followed by a blank line. All of these should be spelled once, in the specification header.